A presenter who runs the timer on a projector cannot see the count from the lectern unless they turn round to the hall screen. I want D (without modifiers) to open a second, full window on the other screen that shows the same two rows: same texts, same colours, same blinking in a pause. The rows should be sized to fit that window, and pressing D again should close it. When something about that window needs telling, for example that it can't open, a short note should appear in the main window's caption for a few seconds and then go away.

Right now Form1 does everything for its rows itself. It creates the two RowLabels, Label1 and Label2, and sets their initial type size. It runs layoutRows in Form_Resize and writes positions, edge-rounded heights and fonts. It switches visibility per RowMode. It also keeps the four colours the count gave it, plus a blink timer that flips a dimmed flag every half second in a pause, mixing the foreground towards the background. A second window that shows the same rows would need every piece of that again. Copying it into a new widget would leave two blink timers that drift apart, and two layout routines that would soon stop matching.

So I'm moving the rows into one reusable object, RowPair. It owns the two labels, their names, layout, visibility, colours and pause blink. Form1 keeps only what belongs to the window. It still reports fmtIndex when the layout returns a different one. It still turns mouse presses on either label into its own mouseDown and mouseUp, reached through upper() and lower(). The texts, colours and pause state that Form1 receives now just pass through to the pair. Form1 also exposes rows() so the speaker's window can read what the main window shows. The speaker's window then builds its own pair and follows the main one, so the blink can stay in step.

The speaker's window has a different shape from the main one. If it chose its own display form, it could lay out a one-line text in two-line form, or the other way round. The count writes the text in the main window's form, so the speaker's layout has to keep that form and only compute the size. That is why I'm splitting the size limiting out of layoutRows. A layoutRowsInForm then takes the given fmtIndex and picks the one-line or two-line size, clamped by the same 1 to 2048 limits.

Some edge cases. showState now calls setPaused on every state, not only when the pause changes, so the pair has to do nothing when it is already in that state. Otherwise the blink phase would restart on each tick. Going into a pause must still dim at once so the key feels like it took effect. The objects have to keep the names Label1 and Label2, because tests and the speaker's window look labels up by name. For notices, showNotice stores the text and starts a single-shot timer of noticeMs, 4000 ms. Because the timer is restarted, a second notice pushes the expiry back. showCaption adds the notice in full-width brackets after the rehearsal and pause marks. When the timer fires it clears the notice and redraws the caption.

Other parts have to change too. The header gets the new signal speakerScreenRequested, the slot, the notice members and the doc line for D. Program builds a SpeakerScreen from the record, the form and ShownRows, and connects the signal to its toggle. I'll need to check where notices come from, probably from SpeakerScreen when there is no second screen. The test rig has to route the count through ShownRows the way Program does.

Tests should check that D emits the request and Ctrl+D does not. They should check that the speaker's window matches the main window's texts and colours one event-loop pass after a tick. The upper row's text must fit its width in form 0 at a large size, above 40 points. The speaker's rows must blink in step with the main window in a pause. The caption tests should also cover the notice appearing and then clearing.